When an education entry is reopened for editing, text fields holding more text than they can display show the tail of the text rather than its beginning. This affects a long degree name, a school name (from the library or typed by the user), a long city name and the ZIP code. The user sees something like "…Public Health Administration" and cannot tell at a glance what the entry is. Every text field in the dialog should open showing the start of its text, however long the text is. A test should guard this.

The dialog fills its controls from m_degree, m_school, m_city and m_zip in OnInitDialog. The degree and school are editable combo boxes, so their text sits in the combo's line edit. When the school matches a library entry, the combo selects that index. Otherwise the text is set on the editor directly. I expect that setting text on a QLineEdit leaves the cursor at the end, and the widget scrolls so the cursor stays visible. Any text wider than the field would then open scrolled to its tail. That would explain the symptom, though I still need to check how each control is filled.

The fix is to put the cursor back at the start once each field holds its text, for both kinds of control. The school combo needs the most care when it selects a library item, because that goes through the combo's index rather than a plain setText. I could subclass the line edit, but that would change the type of widgets the rest of the dialog and its tests look up by name. Resetting the cursor where the values are loaded is smaller and keeps those widgets as they are.

The same problem shows up elsewhere: a list page's long title, the options dialog's folder path and the experience dialog. So the check that a line edit shows its start belongs in a shared test helper that returns a reason string when the start is hidden, rather than in code copied into each test.

The test sets a long own-text degree, a library school, a very long city and a ZIP code. It forces the school combo narrower than its text, at half the text's horizontal advance with the minimum width cleared, so the library case truly overflows. It also confirms the school resolved to its library index. Layout decides the real widths, so the check runs after the dialog is shown and exposed, not straight after OnInitDialog. It then asks the helper about each of the four line edits and reports the reason on failure.